The child-process header exposes two interpreter paths, one for the Linux layout and one for the Windows layout. Callers have to choose between them by hand, although only one layout applies to each build. find_python should locate the interpreter that this build ships without the caller choosing. The header should then stop exporting both strings.

Right now the header declares python_relative_path ("deps/python/bin/python3") and python_relative_path_windows ("deps\\python\\python.exe") as externs. The child-process source defines both, next to POSIX-only includes such as poll.h, sys/eventfd.h and unistd.h. The Linux pipe and eventfd handling is moving behind a PlatChild that holds the job and pipes on each platform. The same-path header already drops its separate same_path_windows in favour of a single platform-chosen same_path. Keeping two exported path strings would leave the one OS-specific choice still sitting in shared code.

So I am removing both externs. I'll describe the shipped path under the name plat_python_relative_path, which probably becomes a platform-layer value. find_python then checks root plus that path, falls back to VRNHW_PYTHON when it is set and not empty, and otherwise returns "". Every user of the old names still needs a look. Tests should pin the shipped-file case, an empty or unset VRNHW_PYTHON, and each platform's path form.